The exporter parses the same things more than once. Link rewriting has its own private scanner for where an HTML tag ends, separate from the site-text code. Each body line is split as a link line twice: once to build the page, once for the search text. If these copies drift apart, the page and its search text could disagree. I want each rule to live in one place, with no change in output.

Right now the link rewriter uses a local TagEnd to find the end of a tag. It starts scanning after the "<", tracks single and double quotes, and returns one past the first unquoted ">", or npos when the tag never closes. RewriteLinks then stops at npos. The site-text code needs the same scan, so I expose one shared version, HtmlTagEnd from publish/site_text.h, and call it here. Keeping two copies invites drift, for example a quote-handling fix landing in only one of them. The behaviour has to stay byte for byte the same: quotes respected, npos on an unterminated tag. The CP932 note still holds, because ">" and quote characters never appear as the second byte of a double-byte character, so a byte scan is fine.

The link-line split has the same problem. BodyLine already calls SplitLinkLine, so I make it return that optional LinkLine, and AppendSearchLine takes it instead of splitting again. The returned label is a view into `line`, so it is only valid while the caller's line is alive. The caller uses it right away, which is fine. A test should check that a link line still indexes by its label and a plain line by its text. It should also check that a quoted ">" inside an anchor's attribute, and an unterminated tag, are rewritten as before.